Command-line launch events (documents to open and the suite's worksheet) are held privately inside App and handed out only after the main window first paints. A test cannot set up a queue of events and deliver it directly, so the ordering and the switch into suite mode go unchecked. I want the pending events and their delivery reachable from tests, with delivery still happening exactly once.

Right now the App constructor stores ParseCommandLine's result in the private m_aLaunchEvents. Event_Open then queues pDeliverLaunchEvents, either at once if window->pOpened is set or on the window's FirstPainted signal. That method swaps the vector into a local and walks it, sending each OpenDocument entry to OpenDocument and each worksheet entry to the suite handler. Because both members are private, a routing test can't fill the queue or trigger delivery without faking the whole window-paint path. The simplest fix is to make them public and rename them to LaunchEvents and DeliverLaunchEvents, dropping the private-style prefixes. A friend declaration or a test-only hook would work too, but it adds more than it is worth for a plain queue. The header needs a comment saying what the two do, and both lambdas in Event_Open need the new name.

The swap already empties the member before the loop, so a second call does nothing. The test should pin that down. It should also check order: an empty worksheet path changes nothing, a CIF opens stand-alone, a worksheet switches to suite mode, and a later CIF is then probably routed as the worksheet. It should confirm that no messages are shown and that the queue ends up empty.